The point of sale's ticket browser has no record navigators. Today it shows the view selector, the day and the list of stored tickets. The only way to move through the tickets is to click in the list or use its arrow keys.

Operators expect the usual first, previous, next and last ticket buttons under the list, with hints in Spanish. Each button should be enabled only where it leads somewhere. The list should keep the keyboard focus. "Ver" should then open whichever ticket the buttons have selected.

The panel builds a vertical layout. It holds the view combo and the date edit, then the `grid_` table view over `modelo_`, which reads its pages as the list scrolls. `filtrar` selects the last row after each reload and scrolls to the bottom. Double-clicking the grid, or the panel's `ver` signal, opens the ticket in the current row. There is nothing to step through records without touching the grid, so I'll add four tool buttons under it.

I want first and previous grouped on the left, and next and last grouped on the right, with a stretch between the two groups. Each group is a small widget with a zero-margin horizontal layout. The groups get object names (`DBBackward`, `DBForward`) and so do the buttons (`DBBackwardFirst`, `DBBackwardPrior`, `DBForwardNext`, `DBForwardLast`), so tests can find them by name. The icons come from the style's standard media pixmaps, which avoids shipping image files. Each button sets `Qt::NoFocus`. Otherwise a click would take the focus away from the grid, and the arrow keys in the list would stop working.

All four buttons go through one helper, `ir(int fila)`. It returns early when the model is empty. Otherwise it clamps the row with `qBound` to the range 0 to rowCount−1, selects that row and scrolls to it. Previous and next just pass the current row −1 or +1 and let the clamp handle the ends. If there is no current index, row() is −1. Then previous clamps to 0 and next goes to 0 as well, which is acceptable. "Last" uses `modelo_->rowCount()`. Since the model pages in as it scrolls, this is probably the last loaded row rather than the last ticket in the database. After `filtrar` the view sits at the bottom anyway, so I expect that row to be the last ticket, but the paging in the model still needs a look.

The enabled state lives in one `navegadores()` function. First is enabled when there are rows and the current row isn't 0. Previous is enabled when the row is above 0. Next is enabled when there are rows and the row is below n−1. Last is enabled when there are rows and the row isn't n−1. With no current row (−1), previous stays disabled while the other three are enabled, which fits because any of them leads somewhere. The function has to run on the selection model's `currentChanged` and on the model's `modelReset`, and once at construction so the initial state is right.

I connect to `grid_->selectionModel()` only after `setModel`, because the selection model is replaced when the model is set. If the rows arrive through `rowsInserted` rather than a reset, the state could go stale until the current row moves. I'll check how `ModeloTickets` reloads. The header needs the two private methods, the four button pointers, a `QToolButton` forward declaration, and an updated description comment.

A test in the TPV test suite should seed three tickets, open the browser with F6 and find the four buttons by object name. It should check the tooltips and that the buttons are visible. It should check that the last ticket is current on opening, with next and last disabled. Then it should click first, next, previous and last with the mouse and compare the ticket number in column 0 each time. At the first row it should assert that first and previous are disabled and next is enabled. Finally, it should go to the first ticket, press `Btn_Ver`, and confirm that the first ticket's line is what gets displayed.